The lesson figures do not match what typists expect from a typing trainer. The time runs on the wall clock from the first key to the stop, so a coffee break counts as typing time and drags the speed down. There is no timed test. An ASCII comma or full stop typed where the text has the full-width mark counts as wrong. The labels are mixed up: keys per character is shown as 击键 and Backspace presses as 回改. I want time that leaves out pauses and ends at the last change of the text. I want 1, 3 and 5 minute timed tests, with ASCII marks accepted. I want 码长, 击键 (keys per second), 回改 (characters rewritten) and 退格 shown apart, plus a paused indicator.

Right now `LessonRun` sets `startTime_` on the first `CountKey` and `stopTime_` when `Stop()` runs, and `Elapsed()` is simply their difference. Idle stretches are included in that. Time spent after the last useful keystroke, before whatever calls `Stop()`, is included too. `Figures()` derives cpm from that elapsed time. It reports `keysPerCharacter` and `backspaces`, and the view labels them 击键 and 回改, which is not how Chinese typing tools use those words. `WritePlace` compares the written GBK bytes exactly with the target. A one-byte ASCII mark can never equal a two-byte full-width target.

For the clock I'll keep a banked total plus an open stretch. A stretch opens on a key, starting from the first key or after a pause. `ActiveAt(t)` is the bank plus the open stretch, and the stretch's end is capped at `lastKey_ + kIdleSeconds`. The clock therefore stands by itself once kIdleSeconds pass without a key, with no timer needed. When a key arrives after such a gap, `CountKey` banks the stretch up to that cap and opens a new one at the new key. An explicit `Pause()` banks `ActiveAt(now)` and closes the stretch. The UI probably wires it to Escape with nothing pending, so it still needs a look. I considered just subtracting gaps from the wall-clock span, but the stretch model also answers "is it paused now" cheaply: `Paused()` is started, not stopped, and either out of a stretch or idle past the threshold.

The run's time should end at the last change of the text, not at the moment `Stop()` runs. `Observe` will record `lastChange_ = ActiveAt(clock_())` whenever the text actually changes, or 0 before the first key. `Stop()` then freezes `stopSeconds_` to that value. Keys pressed after the final character, such as Enter, no longer pad the time. Once stopped, `Elapsed()` returns `stopSeconds_` directly.

Timed tests come in through a constructor argument, `limitSeconds`, defaulting to 0 so existing callers keep their behaviour. `CheckTime()` runs at the top of `CountKey` and `Observe`. Once the active time reaches the limit it stops the run with `stopSeconds_` equal to the limit and sets `timeUp_`. `done` becomes true either by finishing the text or by time up. `Elapsed()` clamps to the limit, because a keyless wait could otherwise read past it before anything calls `CheckTime()`. The console should call a tick on every line so the test ends even without further keys, and I need to check the controller does the same. The header needs `<algorithm>` for `std::min`/`std::max`.

For punctuation, an ASCII character counts as right when it is a punctuation key and `FullWidthFor` of that key, given the expected mark, yields exactly the expected two bytes. Passing the expected mark should let keys with more than one full-width form, such as quotes, match whichever one the text wants. `corrected_` counts every write to a place already reached, which gives 回改 its proper meaning. `keysPerSecond`, `limitSeconds`, `corrected` and `paused` go into `LessonFigures`. The JSON report and the two-line Qt figures text need the new fields, and the console needs the `--minutes` option limited to 1, 3 or 5.

Tests with a fake clock should pin down several cases. A 30-second gap between keys adds only kIdleSeconds. Time after `Pause()` is not counted until the next key. `Stop()` reports the time of the last text change, not of later keys. A timed run ends at exactly the limit, with `done` set and later input ignored. `Elapsed` never exceeds the limit. An ASCII "," matches "，". Rewriting a place bumps `corrected`. `paused` turns true after the idle threshold and false after the next key.